Finished typing races are not remembered. When all the digits are typed, the result shows once and then is gone. The game should record each completed race with its wall-clock start time and elapsed duration, so players can look back at past races alongside their shot runs.

Today Mode_Type_run stamps f.TimeStart from the device tick on the first correct digit and arms the blink timer. Once TypePos reaches kDigits it calls showResult, and nothing else happens. The elapsed time is f.TimeNow − f.TimeStart, which is measured in device ticks, so it works for durations but cannot tell when the race happened. I want the host's run history service to hand back a wall-clock reading at the first digit. I'll keep that reading in a member on TypeGame, because Form has no wall-clock field and this value belongs to the typing game alone. At completion I report a TypeRace made of that start time and the tick-based duration.

The history service is optional: f.host.history can be null. So both the clock read and the report need a guard, and the start time falls back to 0 when there is no service. The report should fire once, after showResult, only when TypePos equals kDigits. A test with a fake history whose wall clock is set should check that typing every digit produces exactly one race, with the start time taken at the first digit and a duration matching the ticks between the first and last digit.